A slice's data property is currently typed non-nullable. However, an empty slice built from a literal that names neither property gets a null data value from the literal reader. The declared type should admit null, because data is null whenever the slice has no room.

Right now the layout test for slice properties pins `data->type->nullable` to false, and it checks that the data type's class is the gc pointer class. That conflicts with the defaults the same test documents. A literal that names neither length nor data yields length "0", and the literal reader supplies null for data. So the declared type does not match a value the language itself produces for an empty slice. The cause is probably where the slice class's data property gets its type built, which still needs a look: it marks the pointer non-nullable. The fix is to make that type nullable. I am not dropping the null default, because an empty slice really has no storage.

Code that reads data probably has to be checked now. Any spot that assumed data could never be null needs a null check or a guard on length. The test should assert that data's type is nullable. It should keep asserting that the class is still the gc pointer class and that length's default stays "0". I will also update the comment to say that data is null while the slice has no room.